The monitoring check can outlast its own time bound (-t). Today a detached watchdog thread kills the process when a stalled stage runs long. Instead, the run itself should stop when the check's time limit passes and report where it stands, so the status line always comes from the real result.

Right now checkRunConfig takes only the options and the login settings. It sets backendDownIsFatal to false so the run never ends the process itself. The plugin sets its time bound separately. It starts a detached watchdog that sleeps until the window plus a fixed 34 seconds, then prints a critical line and calls _exit. That races with the check's own answer, and it ignores the user's -t. I want the bound inside the run. RunConfig gets an optional deadline, and each exchange, the handshake, the window and the tick file get the smaller of their own limit and the time left. So checkRunConfig needs the moment the check began.

I take a steady_clock start point as a parameter rather than calling now() inside the function. The caller's clock is then the one that counts, and tests can pass a fixed start and expect a deadline exactly checkTimeoutSeconds(options) later. The caller in check() has to take the time first and pass it in. Other callers of checkRunConfig, probably tests, need the new argument.